Two service pointers in the HV_EngineInterface table have names that are out of line with the rest. Purchases are reached as `inAppPurchase`, while the other services use short plural names. Notifications are reached as the singular `notification`, even though its interface type is HV_NotificationsInterface. Callers should reach these services as `engine->iap` and `engine->notifications`. The goal is that code reads consistently and people stop guessing the field names. The table's layout and slot positions must not change, because modules depend on those offsets.

HV_EngineInterface is a flat table of service pointers: achievements, cloud, draw, filesystem, graphics, and so on. A static assert pins each field to a fixed HV_ENGINE_TABLE_OFFSET slot. The in-app purchase pointer is named `inAppPurchase` and sits in slot 6. The notifications pointer is named `notification` and sits in slot 8, even though its type is HV_NotificationsInterface. Neighbouring fields such as `leaderboards` and `statistics` are plural, so the singular `notification` stands out, and the long camel-case purchase name doesn't match the short form `ugc` used for another service. I'll rename them to `iap` and `notifications`.

This is a pure rename. I leave the field order, the types and the slot numbers alone, so the binary layout that modules see stays the same. I also update the two static asserts to the new names, keeping offsets 6 and 8. Those asserts are the check that nothing shifted. I could keep the old names as aliases, for example with a union or a macro. I'd rather not: a union complicates a plain C table, and macros named after common words leak into user code. Because offsets don't move, modules that are already built keep working. Only source that names the fields has to change.

Every source use has to follow. Preinitialize assigns `engine->iap` and `engine->notifications` from HVI_GetInAppPurchaseInterface and HVI_GetNotificationsInterface. The tests covering service defaults, module forwarding for notifications, purchase fallback, and the module registry's purchase check all switch to the new names. Their behaviour should stay the same. Any other callers, samples or docs that mention the old names probably need a look as well. The existing offset asserts, plus tests that reach purchases and notifications through the new fields, are enough to pin this down.